Several parts of the program judge a function over the domain U by evaluating it at sample points. Each picks its own points. The zero-set corrector builds its scales from a private 10 × 10 grid, while the new checks for directions that vanish over the whole domain need their own sampling. If these disagree, a function can be judged zero everywhere by one part and not by another. All such judgements should use the same sample points of U.

Today the TZeroSetCorrector constructor walks i and j from 1 to 10. It evaluates f_ at the cell midpoints minCorner + (2i − 1)·halfEdges_/10 in each coordinate. It counts evaluations that throw or are not finite as failed. From the rest it builds the overall scale and scaleF_, and it keeps UndefinedValue out of the defined sums. The domain checks in other code probably take their points from a shared helper in geometry/DomainVanishing.h: the session's search for coordinates without finite values and the vanishing-directions test. I want the corrector to use that same helper, DomainSamples(minCorner, maxCorner), so its idea of the function's size over U agrees with theirs. The alternative is to keep the inline grid, but it is the same pattern copied in another place and could drift from the others.

Only the source of the points changes. The loop body stays as it is: the try/catch, the isfinite check, the UndefinedValue skip, and the sums and maxima. One thing needs a look: the divisor 101 − failed still assumes 100 samples. If the helper returns a different number, that constant must follow it, or it should come from the sample count. A test should check that the scale, scaleF_ and minErr_ for a known function, and for one that fails at some points, match what the midpoint grid gave, provided the helper yields those same points.